The heartbeat test that kills the tuning stub and waits for failed beats to be logged runs slowly, because every failed send waits out the real reconnect back-off before giving up. The test should see the failure log lines quickly, without lengthening the suite or risking its 30-second deadline.

In FailedBeatsAreLoggedAndTheCyclesGoOn the stub is killed with SIGKILL and StartHeartBeat then runs its cycles against a dead peer. Each beat probably goes through the UCX out-of-band TCP connect path, which sleeps between connection retries. With nothing listening, every cycle pays the whole retry delay before "Failed to send shuffle heartBeat..." is logged. The test polls for that line against a deadline of 30 seconds, so the real sleeps make it slow and could make it flaky. The retry logic itself is not the problem. Only the waiting is.

The OOB layer's retry sleep is a hook, rpc::OobSetRetrySleep, that takes a function of uint32_t. I call it with a no-op lambda after killing the stub, so retries run at once while the retry count and the failure path stay the same. The tuning engine tests already do the same thing through TuningRpcEngine::mRetrySleep. I still need to check whether this global hook leaks into later tests, and whether it should be reset in teardown.